When a device family's display library can't be loaded, the technician only sees a generic "cannot create object" error naming the library. We need to know why: whether the file is missing, unreadable, not a display plug-in of this build, or a copy of another family's library. We also need the full path. A misnamed copy of another family's library must not start up as that family. Tests need to be able to point the loader at a different folder.

Today PluginFactory::create() takes no arguments and returns null for every kind of failure. LoadedFactory builds the path from platform::ProgramFolder() and hands it straight to QPluginLoader, calling instance() and then qobject_cast. So a copy of another family's library renamed to this name would run its code and come up as that other family. The only record of what went wrong is a log warning. I'll give create a failure out-parameter: a problem kind, the full file path, and the other library's name. Missing and unreadable files I detect with QFileInfo before loading. I read the metadata first, checking that the IID is ours and that MetaData.library matches the name, so nothing in the file runs before we know what it is.

Failures still aren't cached, so the next telegram of the family tries again. The folder gets a test override, and setting it to an empty string restores the program folder. CreatePlugin then adds the path and reason to the box text in the technician's language, and to the log text in English. Tests should cover each of the four problems and check that a retry succeeds once the file is fixed.